Opening a service handle today grants every operation: the caller cannot say which rights it needs, and nothing stops a status-only handle from starting, stopping or reconfiguring the unit. Service handles should carry requested access like the Windows API, so missing permissions show up at open time.

OpenServiceA takes only the manager and the service name, and QueryServiceStatus, StartServiceA, ControlService and ChangeServiceConfigA all run on whatever handle they get. Callers across the code, including this benchmark, therefore never state intent. The layer should record a desired access on the handle and have the manager check it when the unit is opened, failing early. Each operation should then check the handle's access before it calls the unit. Once OpenServiceA requires that argument, every call site has to pass one, so the benchmark must change too.

Here the benchmark only calls Measure on the local and remote handles, which probably just queries status, so SERVICE_QUERY_STATUS is the least it needs on both. I would rather not grant broader rights only to stay on the safe side. The remote handle should get the same rights as the local one so the comparison stays fair. A test should pin down that a handle opened with only SERVICE_QUERY_STATUS can query but is refused a start.